Cloud downloads currently work only through a cloud feed host (CloudFeedHost) that hands back parameters pointing at the image. Anyone without such a feed gets no clouds. I want a CloudImageUrl setting that names a cloud image to fetch directly. It should default to a public live cloud map (the 4096x2048 image), so clouds work out of the box. Like every other setting, it must be saved with the rest and survive a round trip.

The settings tests check three things for each setting. With no store, the defaults come back. Save writes every value. A fully changed set of values reads back intact. The string check in the save test covers Images, WallpaperSetter, WallpaperCommand, CloudFeedHost and UpdateFeedUrl. The new CloudImageUrl is another string setting, so it has to appear in all three places. The no-store test should assert its default, the live cloud map image at 4096x2048. The save loop should expect a stored string under that name. The everythingChanged fixture should give it a non-default value, a local clouds.jpg next to the local feed host, so the round trip proves it is really persisted rather than falling back to the default.

The rest of the work is elsewhere. The scheduler and the clouds command need to treat either setting as a cloud source. They should refuse only when CloudFeedHost and CloudImageUrl are both empty, and their messages should name both. An empty string has to mean "no direct image", not a malformed address. The existing tests that clear CloudFeedHost to switch clouds off must now clear CloudImageUrl too, or the default image would quietly keep downloads on. Which source wins when both are set still needs a look in the cloud-source selection code.